When printing is unavailable, the warning always tells the user that the printer module must stay in the program's folder. That is misleading when the module file is there but the loader refuses it, for example because it is damaged or a library it needs is missing. In that case the warning should give the loader's reason and say nothing about the folder. It should still say that nothing has been printed.

Today `TellPrintOutcome` sees `outcome.unavailable` and shows one fixed warning. It appends `outcome.why` and then always adds the sentence about the module staying in the program's folder, followed by "Nothing has been printed." The printer side is getting a way to tell a missing module apart from one the loader refused, through `ModuleMissing()`. Missing covers three cases: no file, something other than a file under that name, or a module of another version. When the loader refuses the module, the `Failure()` text will carry the loader's own words. So in `RunPrintJob` I copy `p->ModuleMissing()` into the outcome next to `unavailable`. Then `TellPrintOutcome` adds the folder sentence only when the module is missing.

`PrintOutcome` needs a `moduleMissing` member that defaults to false. I still have to check where that struct is declared. I'm keeping a single message and building only the folder sentence conditionally, rather than writing two separate warnings, so both cases share the title and the closing sentence. The dialog test should pin down both texts: the missing, pipe and other-version cases keep the folder sentence, and the damaged case shows the loader's reason without it.